The startup probe and the per-part probe each have their own copy of how the benchmark starts itself as a child. Each copy sets up a fresh folder, the offscreen environment and the one-minute limit, then reads the "BENCH <name> <value>" lines. The copies can drift apart. One shared way to start a probe and collect its figures is wanted.

Today runProbe, in the startup code, and runPart, in the part code, each do the same work. Each makes a QTemporaryDir, copies the system environment, and sets LAVORIX_BENCH_PROBE, QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME. Each starts the program in that folder with stderr sent to the null device and notes monotonicNs() just before the start. Each waits 60'000 ms and kills the probe on timeout, then splits stdout into words and keeps three-word lines that begin with BENCH. Besides runProbe's SeparateChannels mode, only the extra variables and the set of names they require differ. I'll declare one runner in the shared header and define it next to the startup code. It takes a map of extra variables and returns the start time plus the parsed values, empty on timeout. A small has() helper checks that the required names are present. Each caller keeps its own choice of required names, and the startup caller adds PATH and PYTHONPATH itself.

The header then needs QByteArray, map and initializer_list. std::all_of also needs algorithm, so I should check that the header includes it. One difference comes with sharing: part runs now also get LAVORIX_FAKE_LOG and SeparateChannels. Those look harmless, but it is worth a check. A test should pin down that a timed-out or incomplete probe still gives the default, not-ok run. It should also check that the timings are still measured from the recorded start.